The Turkish-locale check for host-name matching lives in the locale test file, apart from the host-id tests it exercises. The chunk-vendor test in the host-id tests only runs in the C locale. The two should be one test, so that host-name and vendor matching is checked the same way in the C locale and under tr_TR.

The locale test file holds HostNameLocaleTest. It switches to tr_TR.UTF-8 and checks a few mixed-case vendor names through IsProgramChunkOnlyVendor. It also checks two product names through HostIdFromProduct, ABLETON LIVE giving 9 and RENOISE giving 29. That is the only reason this file includes host/host_id.h. Meanwhile ChunkVendorsMatchWholeLowerCasedStrings in the host-id tests checks the same vendor function only in the C locale. The coverage is split, and the Turkish case sits away from the behaviour it guards.

I am folding it into the host-id tests as one test that loops over "C" and "tr_TR.UTF-8". It asserts the same whole-string, any-case vendor matches and the rejections, including the GmbH suffix, "juce", the empty string and nullptr, plus the two product ids. SCOPED_TRACE names the locale on failure. The loop switches locale only for the non-C entry and restores the C locale at the end, so later tests are not affected. The host-id test file needs support/test_locale.h. Here I drop the old test and the host_id.h include.